The settings window cannot really be used from the keyboard. Only the limits-file caption and its clear button answer to an Alt key. The port, data-file and separator captions have none, and neither do the file chooser, Save and Exit buttons. The two combo boxes have no tool tips, and the other buttons' tool tips don't say which key works. Every caption and button in this window should get its own Alt key that doesn't clash with the menu bar, and each tool tip should name that key. Screen readers should still announce the plain button name.

In `Einstellungen::createControls` only the limits row has keyboard access. `label5` reads "&Grenzwertdatei:" and is buddied to `m_cmdLimitsFile`, so Alt+G opens the chooser. `m_cmdLimitsClear` gets Alt+K through a hand-written `setShortcut`. For these two buttons the "(Alt+G)" and "(Alt+K)" hint is written into the text handed to `pictureButton`. The layout test compares a button's accessible name with that text, so a screen reader currently reads "Keine Grenzwertdatei verwenden (Alt+K)" aloud. The captions "Wahl der Schnittstelle:", "Datei zum speichern:" and "Trennzeichen:" have no mnemonic. `cmdFile`, `cmdSave` and `cmdExit` have no key at all.

For the captions, the simplest fix is an ampersand, since `addLabel`/`addInput` already pair each label with its field. The choice of letter matters. D, A and X belong to the menu bar through "&Datei", "&Auswahl" and "E&xtras", and G and K are already taken here. The data-file caption therefore becomes "Date&i zum speichern:" instead of using D. The port caption can use W and the separator caption T. Alt+I then lands on the read-only file name field, which is acceptable. The neighbouring `cmdFile` button does the choosing and gets its own key.

For the picture buttons I want one way of doing it, not copies of the `setShortcut` call plus a hand-typed "(Alt+…)" in every caption. `pictureButton` should take an optional key. With a key, it sets Alt+key as the shortcut and appends " (Alt+X)" to the tool tip, but leaves the accessible name bare. Whether that overload is already in place needs a look; the debug window's Exit button wants the same call with `Qt::Key_E`. Here `cmdFile` gets L, `m_cmdLimitsClear` gets K (which replaces the manual `setShortcut`), `cmdSave` gets S and `cmdExit` gets E. E doesn't clash with the menu bar. "&Einstellungen" sits inside the Extras menu, not on the bar itself, and I should double-check that no other top-level menu uses it.

`m_cmdLimitsFile` is the odd case. Its Alt+G comes from the label buddy, not from a shortcut on the button, so passing a key would register Alt+G twice and make it ambiguous. Instead I pass the bare name "Grenzwertdatei wählen" and set the tool tip "Grenzwertdatei wählen (Alt+G)" myself. The accessible name and tool tip then follow the same rule as the other buttons. The combo boxes also get descriptive tool tips: "Schnittstelle des Messgeräts" and "Trennzeichen zwischen den Spalten der Datendatei".

The test's `layout_data` rows need the new label texts with their ampersands, the combo tool tips, and button tool tips ending in "(Alt+L)", "(Alt+S)" and "(Alt+E)". For buttons, `layout()` should compare the accessible name with the tool tip after stripping a trailing " (Alt+X)". That pins down the rule that the key is shown to sighted users but never spoken as part of the name. It also covers G and K, whose expected tool tips stay as they are while their names lose the suffix.

Beyond what `layout()` checks, a test that sends Alt+L, Alt+S and Alt+E and sees the matching button clicked would be worth adding. So would a check that no two Alt letters in the window collide, with the menu-bar letters counted as taken. A plain typo in one caption would pass the table comparison and still leave a key doing nothing.